The privacy-scan test samples do not cover the detection rules that are coming in for personal names, vehicle plates, marital status and job titles. They also lack English-language names and emergency contacts. Today `PrivacySamples::rules()` lists only the older rules, and `valid()` cannot produce a matching sentence for any of the new ones. Any test that loops over every rule therefore never exercises them. Please add valid samples for each new rule so they are tested the same way as the existing ones: Chinese-labelled names, English "Name:" lines, and English emergency contacts.

`PrivacySamples::rules()` returns a fixed list of rule names, from "id_card" through "transaction". `valid()` maps each name to a lambda that builds a sentence with the sensitive value embedded. Most lambdas go through `said(prefix, value, tail)` together with `pick` and `name()`. The list and the map have to stay in step. A rule that is missing from the list is never sampled, and a name in the list with no lambda would probably break whatever iterates over it. The rule table is gaining new validators (`PersonName`, `LabelledName`, `LabelValue`, `VehiclePlate`) and a `with` key, so the samples need to cover the rules built on them.

I'm adding six rule names to the list: "person_name", "person_name_en", "vehicle_plate", "emergency_contact_en", "marital_status" and "occupation_label". I'm putting them near related entries rather than at the end. That keeps the list readable and leaves the existing order otherwise the same. Each one gets a lambda in the `valid()` map.

Chinese names use `pick` across a few labels ("姓名：", "申请人", "报销人 ") with `name()` as the value, so the sample doesn't depend on one fixed prefix. The English entries use an empty prefix and put the label inside the value, as in "Name: Ma Ming" and "Emergency contact: Wang Fang". The text the detector has to report probably includes the label in those cases. Their tails are ", " and ". " because Chinese punctuation would look wrong after English text.

Vehicle plates come from a small pick set that mixes formats: one with a middle dot (沪F·35G27), one seven-character plate (粤B12345) and one eight-character plate (苏EF40142). Together they exercise the plate validator's shapes. I still need to check that the rule file actually accepts all three. Marital status and occupation are label-plus-value samples, "婚姻状况：" and "岗位：", each with a short pick list.

Reusing `said` rather than returning hand-built QPairs keeps the expected match consistent with how the other samples compute it. The existing rule-iteration tests should then pick up each new rule without further changes. Those tests should confirm that every listed rule produces a sample the matcher flags, with exactly the expected span. They should also confirm that the filler text around a sample doesn't trigger the new name rules.